Several places in the codebase carry their own copies of hex encoding and decoding and of ASCII case folding: a signature name builder, URL escaping, the MD4 hex digest, settings key parsing, a case-swap check and case-insensitive matching in pull conditions. These copies should share one implementation, so the behaviour stays consistent and any fix lands once.

In FileEventDB::SignatureName each byte of the id, skipping high zero bytes but always keeping the lowest byte, becomes two lowercase hex digits, taken from a local kHex table. A '.' goes before the lowest byte and a '/' after each higher byte. Other files keep nearly the same table, in uppercase for UrlEscape. I will call a shared byte-appending helper from base/hex.h and pass the default lowercase case, so the names come out the same as before. The other call sites move to the same header. The case-folding copies move to base/ascii_case.h. I am not writing a new local helper inside each file, because duplication is the problem to fix.

For SignatureName the output must not change. Stored paths depend on it, and existing databases would stop resolving if it did. A test should pin the names for a few ids: zero, a single-byte id, an id with high bytes, and the full 0xff... value. It should check lowercase digits and the '.' and '/' placement. I also want to confirm that the helper appends exactly two characters per byte.